The help-wiring source for the control form is not formatter-clean. In the help-number map, the column alignment no longer fits the widest entry, `"live_counters"` in the third column of the last row, so running the project's formatter rewrites the table. One tooltip call is also wrapped differently from how the formatter lays it out. The file should match the formatter's output exactly, with no change in behaviour. Every control must keep the same help number, and SpinEdit1 must keep the same tooltip text. That way, formatting runs stop producing noise and real edits stay easy to review.

Right now `help_numbers()` builds a static map from control names to help-text numbers, laid out four entries per row in aligned columns. The last row puts `{"live_counters", 38},` in the third column, and that entry is wider than the padding the other rows give that column. The formatter's aligned-initializer layout therefore wants to widen the third column throughout. Separately, `attach_help()` breaks the `setToolTip` call on `control("SpinEdit1")` after the opening parenthesis. The formatter instead prefers breaking before `->setToolTip` so that the whole argument, the `<p>` wrapper around the HTML-escaped help text plus key hints, fits on one line.

The fix is to take the formatter's layout as it stands. I widen the padding after every third-column entry so the fourth column lines up past `live_counters`, and I re-break the tooltip chain before the arrow. I could reorder the map entries or shorten the tooltip expression into a local variable to dodge the wrapping. Either would change more than formatting and would drift again the next time the formatter runs, so I keep every token exactly as it is. The other pieces going in at the same time follow the same aim: a test helper pulled into a shared place, a destructor restore folded into one call, and a reflowed chart-test line. Those are probably formatter-clean already.

Edge cases are few because nothing semantic moves. I need to be sure no key or number is touched in passing. `CheckBox7` and `CheckBox8` both map to 7, and `CheckBox25` and `StaticText1` both map to 21, and those shared numbers must survive. The tooltip must still escape the combined text with `toHtmlEscaped()` before wrapping it in `<p>`.

There is no new behaviour for a test to check. The useful checks are that the project's formatter reports no further changes for this file, and that the existing help tests still find the same number for each control name. It also matters that SpinEdit1's tooltip and What's This text are still the help text with the key description appended.